A drawing fault that has nothing to do with geometry still carries a default geometry error, a "no fault" value that means nothing and can be read by mistake. The geometry detail should exist only when geometry was actually refused, with the same handling of tolerance and parameter fields when leaving the file page.

Today, when `LeaveFile` gets a drawn outcome with a fault, it checks for `DrawFault::Kind::GeometryRefused` and then reads `fault.geometry.fault` directly. If that is `ToleranceTooFine`, it sends focus to `Box::txtTolerance`. Otherwise it passes `fault.geometry` to `FieldOfFault` to pick the parameter field. Elsewhere, `GeometryError` is losing its empty default state: the mesh code and the pair flank code now hold the first failure as an optional, or return it through `Outcome`. So `DrawFault::geometry` probably becomes optional as well, and this page has to dereference it.

Both reads already sit behind the `GeometryRefused` kind check, so dereferencing there is sound, provided every `GeometryRefused` fault is built with its geometry set. I still need to check where `DrawFault` is constructed and other readers such as `NotSavedText`. Tests should pin three cases: a refused geometry with too fine a tolerance focuses the tolerance box, another geometry fault goes back to the right parameter field, and a non-geometry fault never touches the geometry.